Drawing the text view is slow. Each visible character on the grid is drawn as text, and shaping every character separately takes most of the paint time. Repaints should be fast enough for scrolling and selection to stay smooth. Characters must look the same as they do now, including any the font's face does not cover.

Right now paintRow places each character on its grid cell by drawing it as a string. That means a shaping pass for every cell on every repaint, which costs far more than placing a glyph. The other cost per character is converting bytes to Unicode, and opening a fresh decoder or encoder on each call is wasteful. That part belongs in the codec helpers, which can keep one thread_local converter each and reset it before every use. In the view itself, I want to draw characters as glyphs of the font's own face. Each glyph index gets looked up once and cached in a QHash keyed by char16_t. The alternative of caching shaped text per character would still leave a text-drawing call per cell, so I'm not taking it.

The QRawFont has to match the current font. I'll keep the QFont it was built from and rebuild it in useFont when the two differ. Both are mutable because painting is const. I also need to clear the glyph cache whenever the raw font changes. Some styles, such as underline or strikeout, are probably not carried by a raw face. In that case I'll mark the raw font unusable, and glyphIndexOf returns 0. A 0 also means the face lacks the character. Either way the character falls back to text drawing, so glyphs that only come from fallback fonts still appear. Tests should check that missing characters are still drawn and that changing the font rebuilds the cache.